Scanning a large tree through the directory prefetcher is slower than it should be because each folder listing's memory is allocated and freed on every folder. A worker thread builds each listing into fresh memory, and the scanning thread frees it after taking it, so allocation churns across threads for every folder. I want listing memory to be reused across folders so a scan of many ordinary-sized folders stops paying per-folder allocation. Huge folders must not pin their memory afterwards, and the number of listings kept for reuse must stay small.

Right now `Read` declares a fresh `Listing` after dropping the lock, fills it from the directory, and the task carries it until `Take` moves it into the caller's `listing`. Whatever the caller's listing held before is destroyed by that move-assignment on the scan thread, and the next folder's worker allocates anew. So every folder costs buffers taken by one thread and freed by another. That cross-thread pattern is probably rough on the allocator's per-thread caches, and it repeats for every folder in a big tree.

My plan is to recycle. `Shared` gets a small pool of spare listings guarded by the existing mutex. In `Take`, I swap the caller's listing with the task's instead of move-assigning, so the caller's old listing, with its capacity intact, ends up in `task.listing`. From there I hand it to the pool, still under the lock `Take` already holds. In `Read`, while I still hold the lock and before unlocking, I take a spare or get a default `Listing` if none is left. A per-thread cache would be the obvious alternative, but listings move from workers to the scan thread, so a shared pool under the mutex that is already held on both sides costs nothing extra.

The pool needs bounds. I keep at most 64 spares and refuse a listing whose `HeldBytes()` is zero (nothing to reuse) or over 256 KiB, so one huge folder's buffers are freed rather than retained. Before storing a listing I clear it so that no stale names or counts leak into the next read. That relies on `Clear()` keeping capacity while dropping contents, which I still need to check in the `Listing` implementation along with `HeldBytes()`. Separately, item statting now reads a NUL-terminated name through `listing.CName(i)` instead of copying into a stack buffer. Reused storage must keep that terminator guarantee, which is worth confirming since cleared buffers will be refilled.

Tests should pin these points. After a `Take`, the caller gets exactly the task's entries, and nothing from its previous contents survives into a later read. A listing larger than the cap is not kept, and the pool never grows past its count. Reads still produce correct names and kinds when they start from a recycled listing, including names right at the NAME_MAX length. Error paths that return an empty listing should leave a clean one too.